The main window cannot keep what a user types into it. Every session starts from scratch: the source and extract file names, the three condition tabs, and the heading answer for the source file all have to be entered again. The batch tool already runs conditions files, but the window can neither write nor read one. I want the window's context menu to save the current conditions as a file the batch tool accepts, and to open such a file back into the window. A file the window cannot show should be refused with its reason, and the window should stay exactly as it was.

Today the context menu `PopupMenu1` has two entries, `N1` and `N2`, and both only set the hint display time. A source choice runs through `TakeSourceFile`. On a `FileLayout` result it stores `layout_` inline, shows `Label3`, makes `Edit1` editable, focuses `Button2` and enables `Button7`. Nothing records whether a layout was actually chosen, and no path into the window starts from a file. The batch side already has `BatchRequest`, a writer and a reader. What is missing is the window side: gathering the state into a request, and putting a request back into the controls.

For saving, I use `Tabs->ReadConditions`, but it only reads grids whose tab option uses them. A saved file should hold every grid, so that switching an option later brings the rows back. I give `ReadConditions` an `everyGrid` flag that marks every grid as used, and leave the run path as it is. An unreadable cell is reported through `PlanRowMessage` with `NoCp932Form`, the same wording a run uses, and the save stops. I drop trailing empty rows, then fill in the layout. Because `layout_` can hold a partial layout even without a choice (the no-data branch sets it too), I need a `layoutChosen_` flag. It is set in the no-data branch and in a new `TakeLayout` helper. `TakeSourceFile` and the open path share that helper, so the control updates exist in one place. A `Standard` heading writes no answer, since only `User` and `None` answer the heading question. The write is validated before the save dialog appears, so a fault never costs the user a file choice. Folders are created with `CreatePathFolders`, then the file is saved.

For opening, the rule is that everything is checked before any control changes. That covers the read, the JSON parse and `ReadBatchRequest`. It also covers a row count per grid field, because the row labels go up to "(999)", so more than 999 rows is refused. A layout path containing `@` is refused too, since a series is typed at run time and one file must be read. After those checks the layout file is read again through `ReadFileLayout` with `AskHeadingKind`, not trusted from the saved answer. The file may have changed, and this matches what a source choice does. A cancelled heading question, a layout with no data, or an IO error all leave the window untouched, with the reason plus a "not opened" line. I considered applying the saved heading answer directly, but the re-read keeps the window's notion of layout honest.

Only after the layout reads do I reset `layoutInformationShown_` and clear `Form4`'s record count. Then I set the tab heading kind before `TakeLayout`, so the tabs follow the new file. With no layout in the request, the window goes back to its before-choice state: an empty layout, `Standard` heading, `Label3` hidden, `Edit1` read-only and `Button7` disabled. Then the edits are filled and the tabs get a new `ApplyConditions`. It has to empty each grid, append rows as needed, relabel them, and set the radio groups without auto-exclusion, so that "none checked" can also be shown.

Both handlers return early while `runInProgress_` is set. The start folder follows the last conditions file name, falling back to `Edit1`. The header needs `N3`/`N4`, the helper, the flag and `conditionsName_`.

Tests should pin a round trip: conditions typed into one window, saved, then opened in a fresh window, should run the same there and under sifta-batch. That includes a user heading, where the question is asked again on open. They should also check that an oversized grid, an `@` layout, a malformed file and a cancelled heading each leave the window's edits, conditions, layout file name, tab visibility and read-only state unchanged.